The CLI client cannot connect to an IPv6 server. Given a host with colons, it fails and prints "(the client speaks IPv4 only)". Users should be able to give a literal IPv6 address, including a scoped link-local one like fe80::1%eth0, and connect normally.

When StartClient fails, main prints "cannot connect to" the shown server. If the host contains ':' it adds a hint that the client speaks IPv4 only. That hint is true today. ClientSocket::StartClient always creates an IPv4 socket and turns the text into a 32-bit address with InetAddr or ResolveAddress, so a colon-containing text can only end in "Invalid IP Address". Once the socket layer takes a colon to mean an IPv6 literal, the hint becomes wrong. The fix in this file is to drop the hint and keep the plain message.

In the socket layer, I decide on a colon because only an IPv6 literal has one. Host names still resolve as IPv4, which keeps the change small and avoids rewriting ResolveHost. The platform needs an AF_INET6 socket, an Ipv6Address carrying the scope id, a numeric-only parse, and a second Connect overload. Bracketed forms like [::1] are not accepted. Because ShownServer formats what the user sees, it probably still needs a look for how it renders a colon host.

Tests should pin two things:
- Connecting to ::1 reaches a local IPv6 listener, and a scope id is passed through to the connect.
- A bad IPv6 text produces the plain failure message with exit code 1 and no IPv4-only suffix.